During a deploy, the responder treats every change to a watched file as an attack. It restores or quarantines the pages a deployment is writing. A deploy needs a way to say "hold off on these paths for now", so that changes it covers are left untouched. The hold must end when its holder dies or its time runs out, and the response must report when it does so.

Right now ChangeResponse::RespondToChange goes straight into Respond for every change, with a fresh message list. Nothing consults an outside signal. The responder needs to read the deploy's hold record at each change. If the record covers the path, it returns an outcome that says the file was left untouched. The engine probably asks first whether a path is held, so I am exposing Holds as an override and caching the latest answer and its path in held_path_ and held_. The response that follows for the same path then reuses the answer and does not read the record a second time. If a different path comes in, I call Holds fresh.

Reading the record can itself produce notes: a hold that expired or whose holder died, or a record that was ignored. These go to the notices and the event sink. They also go into a pending list capped at 16, which becomes the failures of the next outcome, so the log gets them even when a change is held. The application builds the reader from the program dir and clock and wires it in.

Tests should pin down four things. A held page stays defaced. After End, the page is restored. A second Take is refused as busy. A hold past its time ends by itself and says so.